On the recognised-text overlay, the blank of a space between two words behaves as if only one side existed. A click anywhere in it, even right next to the end of the earlier word, puts the caret after the space. A caret just before a space is drawn at the start of the next word, in the same place as a caret just after it, so the two positions look identical. Clicking the left part of a space should land before it, and the right part after it. Each of those positions should be drawn where it really is, so selections can start or stop at a word's end.

Today `caretAt` walks the line's glyphs and returns `glyph.start` for the first glyph whose horizontal middle lies right of the click, falling back to `line.end`. Spaces have no glyph of their own: they show up only as a jump between one glyph's `end` and the next glyph's `start`. Because of that, every x in the blank between two words resolves to the start of the following word, and the offset just before the space can never be reached by clicking. `xAt` has the matching problem. It treats the caret as "in the gap" only when it is strictly greater than the previous glyph's `end`. A caret exactly at `end`, which is the offset before the space, therefore falls through to `next->box.minX()` and is drawn on the next word, exactly where the caret after the space sits.

For `caretAt`, once a glyph's middle is right of x, I look at the glyph before it. If the two do not touch (`before.end < glyph.start`), I split the blank at the midpoint between `before.box.maxX()` and `glyph.box.minX()`. Left of that midpoint I return `before.end`, otherwise `glyph.start`. The `i > 0` guard leaves the leading gap of a line as it is, so a click there still goes to the first glyph's start. Clicks left of the previous glyph's middle were already handled on the earlier pass, so the new branch only sees points right of that middle. I could have given the space a synthetic box instead, but that would touch how glyphs are built and hit-tested elsewhere. Splitting the visible blank is local to these two functions.

For `xAt` I restate the cases plainly. A caret strictly inside a multi-unit character goes to that character's `maxX`. A caret equal to `next->start`, or any caret before the first glyph, goes to `next->box.minX()`. Any other caret before `next` goes to the previous glyph's `maxX`. That includes the offset before the space, which was the missing case, and with several spaces every offset short of the next word's start also gets the previous glyph's `maxX`. I also update both comments to describe the new behaviour. The remaining edits in the file are only re-wrapping of long lines and do not change behaviour.

Tests should pin down several points. On a line like two words with a gap, a click just left of the gap midpoint gives the previous word's `end` and a click just right of it gives the next word's `start`. `xAt` of those two offsets gives the previous `maxX` and the next `minX` respectively. A caret inside a multi-unit glyph still maps to its `maxX`. A caret before the first glyph, with leading blank, maps to that glyph's `minX`. Lines without gaps behave exactly as before.